Stopping all work or quitting walks through the task, download and installer pools one at a time. Each pool's running job is asked to stop and waited for before the next pool is even asked. A job whose end depends on another pool's job then stalls everything for the whole wait. All pools should be asked first and then wind down side by side.

Today removeAllJobs loops over taskPool, downloadPool and installerPool and calls removeAllJobs (true, jobStopWaitMs) on each in turn. That call both asks the pool's running job to stop and blocks until it ends or the timeout passes, so the download and installer jobs are not asked until the task pool's job has finished. If a task's end waits on a download or installer job (a download handing its installer over, say), it sits out the full wait. I want a separate askAllJobsToStop that calls removeAllJobs (true, 0) on every pool. A zero wait drops the queued jobs and signals the running one without blocking. removeAllJobs calls it first and then keeps its existing waiting loop. quit can reuse the same ask-without-waiting step in place of queuing a job, since the shut-down that follows does the waiting.

A test should start one blocking job in each pool. The task job, once asked to stop, should only finish after it sees that the download and installer jobs were also asked. After stopAll it checks that the task job saw this and that every pool is empty. jobStopWaitMs should be set high so that only a real hang reaches it.